The image viewer lacks keys that users of other viewers expect. Space and BackSpace should step to the next or previous frame or file, q should quit from a picture, F11 should toggle fullscreen, and Escape should leave fullscreen. An Escape that closes an open menu must not also leave fullscreen. Separately, the window title and the status line's zoom and frame fields fall out of step with what the view shows.

Today WinPaintKeyNav handles n, p and f, and WinPaintKeyZoom handles +, - and 0. Nothing handles space, BackSpace, q, F11 or Escape. The title is set only when a file is opened through SymbolFileOpen, so a zoom or frame step leaves it stale. I am declaring three entry points in this header. WinPaintKeyField covers space, BackSpace and q. WinPaintKeyWindow covers F11 and Escape, and takes a flag saying whether a menu was open. WinPaintMenuOpen reports that state. A fourth, WinPaintShown, is called after a view paints so the zoom and frame fields follow whatever brought the picture there.

The menu state has to be captured before WinEvent runs, because the toolkit closes the menu on that same Escape. If I asked afterwards, Escape would close the menu and leave fullscreen in one press. Keys go through XLookupString so the typed character decides, not the layout, and Control or Alt combinations are skipped. Space and BackSpace step frames and then files only while the whole picture shows; otherwise they act as n and p. Tests should pin down the title text, the fullscreen state on and off, Escape after a menu, and the status fields after stepping.